The check that decides whether an archive write can be split across two threads builds a hash set of every file path hash. On large archives this costs memory and time that eats into what parallel writing saves. The check should get cheaper while still rejecting the same archives.

splitPoint bails out early when valid_ holds fewer than kParallelEntries entries or the machine has fewer than two hardware threads. Otherwise it hashes each entry's lowercased path through the archive code page. It inserts each hash into an std::unordered_set, returning 0 on the first duplicate, and afterwards it checks every collected folder hash against that set. The node-based set does one allocation per file and has poor locality, which is wasteful here: the set is only ever filled once and then queried.

I'll collect the hashes into a std::vector (it is already reserved to valid_.size()), sort it once, and reject with std::adjacent_find if any duplicate exists. Folder lookups become std::binary_search over the sorted vector. The weight accumulation is unchanged. The result should be the same: any duplicate file hash, or any folder hash that equals a file hash, still yields 0. The only difference is that duplicates are found after the loop instead of partway through it. The file probably needs <algorithm> included, which I still have to check. Tests should cover duplicate file paths, a folder hash that equals a file hash, and a normal large archive that still gets a nonzero split.